The store's tests don't pin down two promises we rely on. First, a keyword the operator has just filed should survive a power cut: every commit must reach the disk before the call returns, and nothing checks that the store's own connection is set up that way. Second, an older store whose root class row has gone missing should still open and be brought up to date. Only adding a top-level class should ever need that row.

Right now `createMakesTablesIndexesAndRoot` checks the schema, `user_version` and `journal_mode` through a separate `RawDb` connection. That works for the journal mode because WAL is recorded in the file. `PRAGMA synchronous` is different: it is a per-connection setting. Reading it through `RawDb` would only report that connection's own value, not what the store uses. So I query it on the store's own connection, by casting `m_store` to `SqlStore` and running the pragma on its `database()`. I expect 2, which is FULL. Then I call `finish()` on the query so no open statement is left hanging on the store's connection for the rest of the test. This needs `QSqlQuery` included here. The benchmark helper's `--sync=normal` hook exists to compare against the program's FULL mode, so FULL is the value the program should be setting when a connection opens. Where exactly that happens in the connection code still needs a look.

For the upgrade path, `olderStoresAreBroughtUpToDate` builds an old-version store by hand. I'll also delete every row from `KeyClass`, which takes the root row with it, before calling `openStore`. The test should then still see the open succeed and `user_version` reach 2. This pins down that opening and migrating never depend on the root row.

I still need to check whether the open or migration code currently reads or requires the root row. If it does, that path has to stop failing when the row is absent. A separate test should cover what adding a top-level class does without it.